When a device is slow to obey its stop, it stays on air for seconds after its controller has gone back to the ready cycle. During that time its status line reads plain "Ready", which misleads the operator. The status should say the device is still going off air until it actually is.

DeviceSlots::statusLine builds "Tavik <name>" plus the event word, then appends any pending serial change. Nothing in it reflects a device that is still on air while the controller's activity is already Ready. So after a pause, a device with a stop delay shows "Ready" even though it is still transmitting. The controller already exposes both facts, activity() and showsOnAir(). I can append "; going off air" when activity is Ready and showsOnAir() is true. That keeps the existing event word and adds the suffix before the serial-change note. I prefer this to changing eventWord, because the event itself really is Ready.

The existing pause test ticks until past 80 and then checks the trace. I'll have it watch the status line during those ticks for the "; going off air" suffix. Devices whose form has no "--stop-delay-s" may go off instantly, so I'll only require the suffix when that option is present. After the ticks, the line must no longer contain "off air", which shows the suffix clears once the device stops.